Window control argument reading is tied to the shared argument reader through one large options block that mixes how arguments are read with how errors are worded. Window control should use the reworked shared reading support while keeping its error code and "Argument '<key>' must be …" messages.

Today `WindowArguments` inherits from `flutter::ArgumentReader` and configures it with a single options block: the code `kInvalidArgumentsCode`, a `nameKey` that renders "Argument '<key>'", no not-a-map message, `nullIsAbsent` true and `missingSaysMissing` false. The shared reader is being split, as the pdf, litedb, now_playing and audio readers show. Reading becomes a reader built from the value, with the null policy chosen when it is built. Error reporting becomes a separate object that takes the code and wording callbacks. So I stop inheriting and hold two members instead: `args` over the arguments, and `errors` configured with the code and a `wrong` callback, `mustBe`. That callback now builds the whole sentence, "Argument '<key>' must be <requirement>", rather than just the key phrase.

There are edge cases to check. I build the reader with the arguments alone, so I need to confirm that the default null policy still treats a null entry as absent. The pdf reader passes `NullEntry::kValue` explicitly, which suggests the default differs. I give no `missing` callback, so I need to confirm that a missing key still gets the "must be" wording, as it did with `missingSaysMissing` false. The header has to change, and every read in the window methods must pass `errors`. Tests should cover the error code and exact message for a wrong type, a missing key and a null entry.